When the build runs out of memory, the "Out of memory" message does not go out the way every other message does. It is written raw to standard error, so it is not counted among the build's messages, does not appear in the located output, and lacks the usual formatting. This also happens when even the build's own record cannot be made. Out-of-memory should be reported like any other error so that the fault-injection tests can check it reliably.

At present `out_of_memory` tries `stop_at` and, if that throws `bad_alloc` again, writes a fixed "Out of memory\n" straight to standard error with `write_standard_error`. `run_build` does the same when `new (std::nothrow) Build` returns null. Both paths skip the report: `Report.Messages` is not bumped, `PlainMessages` and `Located` output are ignored, and `finish_reporting` is never called. The fault walk is about to count allocations as a call that can fail, and it expects "Out of memory" to show up as a normal message. So the bypass has to go. In the fallback, the memory held by the failed step has been freed by the time we get there, so I can count the message and call `report_error` when plain messages are on. At start there is no `Build`, so I report from `options`. That means plain output through `report_error`, located output as a fixed "conf.txt: error: Out of memory" line through `options.WriteLocated`, and then `finish_reporting`, returning 1.

I'm also replacing the nothrow new with `make_unique` inside a try. The nothrow form only covers the raw allocation. If `Build`'s constructor allocates, it can probably still throw `bad_alloc` straight through. Catching it covers both cases. Tests should show that an injected allocation failure at each point ends with exactly "Out of memory" as the one message. A failure on the map path should end in the map-specific error text.